A handler can free the object that started it, such as a click that frees its item, its bar or the whole form. Today the "is it still alive?" check after such a handler uses a process-wide registry of links keyed by object address. It should stop doing that. It should also never take a new object at a reused address for the freed one. The customizing dialog's toolbar and command list boxes must support this check like the other bar classes.

Today the guarded call works through CreateObjectLink. It hands out a heap link whose Target is a raw vcl::TObject pointer. ClearObjectLinks(object) nulls every link to that address, and a process-wide controller that counts uses keeps track of them. Because the match is by address, it can confuse a freed object with a new one built in the same place. It also needs a global structure that exists only while links are held. I'm moving to a per-object alive token instead: classes that may be freed while guarded derive from lookandfeel::TlkLinkedObject, and TlkObjectLinkScope keeps a vcl::TAliveWatch. The scope now takes a TlkLinkedObject pointer, so every class that is guarded has to get the base.

In this header that means TCheckListBox and TCommandsListBox. Each gains TlkLinkedObject as a second base and includes lookandfeel/lkClasses.h. A linked object only reads as dead during its own destruction once its destructor calls the protected ClearObjectLinks(), so the destructors of these classes still need a look. The tests should pin down three things. A freed component reads dead through every scope that watches it, while other objects stay alive. A component made afterwards is not taken for the freed one. A null object reads dead.